After the language is switched from the Help menu, the main window keeps showing some texts in the old language. This applies to the status panel's line saying where a print went or why it failed, to a serial-port event, and to the status bar's notices ("Connecting…", "busy, try again", "waiting for the last reply", "refresh paused"). Every such text should be shown again in the newly chosen language, in either direction. A printer's own message is not ours and must stay verbatim. A short-lived notice must still disappear when its original time is up, whether or not the language was switched.

Today the main-menu language loader reapplies the menu captions and calls showStatusText() with no language. Nothing looks at the status bar's current notice at all. So whatever the panel or the bar holds at the moment of a switch is a finished string in the old language, and the user keeps seeing it. One earlier case already pins this down for the serial-port event: the shell's CommEventText stays in English on purpose, and the panel prefixes it. The print results and the exchange notices have no such handling yet.

The root cause is that the window remembers the rendered text rather than what it was telling the user. My plan is to keep the kind of message and its arguments, such as the printer name if any, the serial event code, or which notice. Then showStatusText(lang) and a matching showNoticeIn(lang) can render it again from the loader. A printer's own failure message is an argument, not one of our texts, so it is kept as it came. I prefer this to translating the shown string back through a reverse lookup of the string tables. That would be fragile with embedded names like "Bench Laser" and with the Chinese quotation marks.

The timed notice needs care. If the switch simply re-showed the refusal notice through the status bar's own timeout, its 3000 ms would start over. The status bar's timer would also not follow the fixture's fake clock. So the notice gets its own single-shot timer made from the shell's clock, and when it fires it ends the notice only if one is still showing. Re-rendering on a switch touches the text and leaves that timer alone. The persistent notices (connecting, late reply, refresh paused) have no time. They stay until their note function is called with false, and that has to keep working after a switch.

The test should be data-driven over both starting languages and every kind of text. There are two print-success rows, with a named printer and with no destination name. The failure rows are no printer available, a named printer that cannot write its page, and the printer's own message, which is identical in both columns. The other rows are the 1004 serial event (framing error), and the four notices. Printing goes through a RecordingPrinter set with setPicturePrinter, or through StandInPrinters for the cases with no printer and with a failing printer. Notices are read from statusBar()->currentMessage() and the panel from statusText().

Each row checks the text in the starting language first. It then advances the clock by half the notice time and switches to the other language and back, checking the text after each trigger. For the refusal notice it then advances to one millisecond short of 3000 and expects the notice still shown in the starting language. One more millisecond must leave the bar empty, which proves the switch neither extended nor cut short its time. Finally every persistent notice is cleared, and the bar must be empty for the rows that used it.

The printer must be reset with setPicturePrinter(nullptr) after each row so later tests do not inherit the recording printer. The test includes standinprinters.h and busytexts.h for refuseWhileBusy, noteConnecting, noteLateReplyAwaited and noteRefreshPaused. A local enum names the rows. On the production side, the loader change and the notice timer in buildTimers go with this test, as the other files show. The print and notice paths probably still need a look to make sure they record what they show rather than only the string.